When the JACK server goes away, the standalone host drops the gone server's audio object at once. Its stream may not yet have heard of the server's end, so a callback could still run against torn-down state. Each gone stream should stay intact until its own client has heard that the server ended. Only then should everything but the client be released.

Right now LeaveGoneServer, on finding the audio gone, wraps mAudio in a shared_ptr and passes it straight to AbandonUntilExit. That keeps the JACK client alive until exit, but nothing waits for that client to learn of the departure. Until it does, its process or shutdown callbacks may still run. So anything torn down at that point can race a late callback. I want to hold each gone audio object whole in a new mGoneAudio vector. On each LeaveGoneServer pass, a new ReleaseGoneStreams runs first. For each held object whose ServerGone() reports true, it calls ReleaseGoneStream() and only then hands it to AbandonUntilExit. Objects whose client has not heard yet stay in the vector for a later pass.

Abandoning at once, as now, gives no moment that is known to be free of callbacks. Polling the client's own flag ties the release to the point after which no callback runs. The IAudioInterface implementations need ServerGone and ReleaseGoneStream, and those still need writing and a look. Several servers may come and go before an earlier client hears, so the vector must hold more than one object. A test should pin down two things. A gone stream must not be released while ServerGone is false. Once it turns true, the stream must be released and handed off exactly once.